Several voice sources, including the microphone capture tests, the capture code and the worker, are not laid out the way the project's formatter wants. Many lines run well past the column width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and the test file's include order differs from what the formatter produces. As a result, running the formatter reshuffles these files and buries real edits in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Across the voice code, many statements sit on one long line. Examples are the `EXPECT_TRUE(std::holds_alternative<ChunkQueue::Closed>(...))` checks in the tests, the `count_if` lambda, the `say(...)` assertion, the `RecogniserFactory` alias, the `run_worker` and `replay_recording` signatures, `Pa_OpenStream`, and the `Chunker` constructor's initialiser list. They are well over the width that formatting the sources now enforces. The test file also puts `voice/audio.h` in its own block at the top, which the formatter's include sorting does not keep.

No line here is wrong in what it does. The need is consistency: once the formatter is run over the tree, every file has to come out unchanged. So I run it over these files and accept its output instead of hand-wrapping. Hand-wrapping would drift from the tool again on the next edit, and it would make a check-mode run fail. I also keep the wrapping itself free of judgement calls, so I do not rename things or split expressions into locals to shorten them. The `duration_cast` chain inside `run_worker`'s `now` lambda comes out awkwardly indented, with `.count()` hanging on its own line. Pulling the elapsed duration into a local would read better, but it is a code change mixed into a formatting change, so I leave the expression as it is. The single-line `if (...) return Timeout{};` in `receive_for` becomes a two-line `if` without braces. That is the formatter's choice, and I take it.

The include move needs one thought. Keeping the tested header first in its file is a cheap check that the header compiles on its own. Once `voice/audio.h` is sorted after `<gtest/gtest.h>` and `<cmath>`, a missing include in that header could be hidden in this translation unit. Whether another file still includes `voice/audio.h` first, probably `audio.cpp`, still needs a look. If one does, the header's self-sufficiency is still checked there and the reorder in the test costs nothing.

The trailing comments need care too. On the `Chunker chunker(20, 2, queue);` line, "one sample per chunk" gets padded so that it lines up with "one frame and half of another" on the next line. The comment text stays word for word. Comments that only sit near wrapped statements, such as "tried again with the next chunk" after the `fprintf` and "the worker side is closed too", keep their wording and stay on their lines.

Besides this test file, the worker source and header get the same treatment: the factory lambda's parameter list, the `Worker` constructor, `keep_recognisers`' call to `make_recogniser_`, and the `on_heard` one-liner, which grows into a braced body. The capture source gets it as well. Any other file the formatter touches should go in the same change, so the tree ends up stable in one step rather than in pieces.

The build is the test. Everything has to compile unchanged, and the existing tests must pass as before: the `Chunker` tests on NaN and trailing frames, the `ChunkQueue` drop-newest, close and timeout cases, and the slow PulseAudio capture and lost-microphone tests where that environment is available. Since no test asserts on layout, the check that matters is running the formatter in check mode over the changed files and getting no output. That shows this pass is complete and idempotent.